The news page in the reading pane prints labels even when they have no value. An item with no category or subject still shows a line like "Categoría:   Asunto:" with nothing after the labels. A channel with no copyright still shows a bare "Copyright" line, and a channel with no date shows empty "(Ultima modificación: )" parentheses. These orphan labels clutter every item block and look broken. The wanted outcome is that any label whose value is empty is left out. Dates in the page should also appear in the same format the window uses elsewhere, not as the raw feed string.

Right now the banner always writes the lastUpdateTime span. Its date is strLastBuildDate, or strPubDate when the build date is empty, and it goes out as raw escaped text, so an empty date leaves "()" with only the label inside. The banner also always writes a second channelDescription block holding the copyright label and strCopyright. In itemBlock, the category and subject go out together on one line with a fixed three-nbsp separator, whatever their values. Author and publication date are already guarded by empty checks. So the fault is just that three places lack the same guard the other two already have.

For the banner, I wrap the lastUpdateTime span in a check that the date is not empty. I also skip the whole copyright block, including its leading "<p></p>" and DIV, when strCopyright is empty, so no empty box is left behind. The "&nbsp;" line and the feedItemCountInfo span stay as they are. With both fields empty, the page then reads "&nbsp;" followed directly by the count span. For items, I write each of category and subject only when it is present. The three-nbsp separator goes in only when both are present, and the "<BR>" line break only when at least one is. I considered skipping the itemDetails DIV entirely when every field is empty. I keep the DIV instead, so the layout and CSS hooks stay uniform and the test fixtures keep a stable shape.

On dates, the labels struct that already carries the label strings gains a date formatter. Both the banner date and the item pubDate go through it before escaping. The page module stays free of window or locale code; the window injects how it renders dates. A setter, setNewsPageDateText, lets a caller swap the formatter, and passing nullptr restores the default. The default probably leaves the text unchanged, which still needs a check. Escaping has to apply to the formatter's output, so anything the formatter returns still cannot inject markup.

The existing line-for-line expectations must change. The item with category "cat" and no subject now reads "Categoría:&nbsp;cat<BR>". The item with neither has no details line at all between its DIV tags. The other pages that call into this, such as the project's loadHTML and the reading-pane tests, should be checked for fixtures that assumed the old fixed lines.

The tests should cover all four category/subject combinations, each with author and date cleared, and match the exact text between "<DIV class='itemDetails'>\r\n" and "</DIV>". Another check clears copyright and the channel dates and confirms that neither "Copyright" nor "lastUpdateTime" appears and that "&nbsp;" is followed directly by the count span. A formatter test installs a function that wraps dates in angle brackets, then asserts they come out escaped as &lt;…&gt; in both the banner and the item line. It resets the formatter afterwards so other tests are unaffected.